Listing a folder works two different ways depending on who asks. The walk over a folder's files and the folder tree read entries through readdir and interpret statx results themselves. The threaded file-list reader uses its own getdents64 batches and its own single look at each entry. The two can drift apart in which entries they skip, how they treat links, and what errors they report. I want one way to read a folder's entries and one way to look at an entry, used by all three listings, so they always agree.

Today the platform's file-system code keeps a private readdir path. It has an entry stream opened on a descriptor of its own, chosen by an Access of Search or NamesOnly. It has a loop that skips "." and "..". Each File keeps a raw struct statx plus a separate errno. Next to that sits EntryBatches with lookAt, used only by the threaded reader. EntryBatches reads with getdents64, drops entries the folder reports as folders, and hands each entry of a batch to a callback. lookAt produces an EntryStatus. So two readers and two ways of interpreting a statx describe the same folder, and keeping them consistent depends on care rather than structure.

The batch reader cannot simply replace readdir. Its callback shape fits a thread that drains a whole folder, but FileCollection advances lazily, one File per step, and must be able to stop between entries. So I am turning the batch reader into a pull-style reader. Its next returns one name, the name's length and the folder's d_type, and it refills the getdents64 buffer when the buffer runs out, retrying on EINTR. A batch loop is easy to rebuild on top of that, while the reverse is not.

The reader should also stop filtering. The files walk wants everything that is not a folder, and the subfolder walk probably wants the opposite. So the reader leaves out only "." and ".." and lets each caller decide from the type. DT_LNK and DT_UNKNOWN still go to lookAt. The Access choice moves onto the reader itself. A Search reader reopens "." through the folder's descriptor, so an unsearchable folder fails at once. A NamesOnly reader duplicates the descriptor and must lseek to 0, because the duplicate shares the folder's reading position. Constructing it from a Folder keeps the threaded reader's behaviour as Search.

lookAt gains an overload on OpenFolder, since FileCollection holds an OpenFolder rather than a Folder. The Folder version forwards to it. EntryStatus moves to the public header so that File can store it in place of the raw statx and errno. File::status then throws when the kind is Failed. Size and DateLastModified read straight from the EntryStatus, and DateCreated needs a look to make sure it maps the optional correctly. FileCollection holds a unique_ptr to the reader instead of a void pointer to a DIR. The friend declarations follow the rename. I am also sharpening the lookAt comment. It already falls back to the no-follow statx on any failure, so a link whose target may not be looked at is listed as a file too. I am noting that it can be called from several threads at once.

Tests should pin down several behaviours:
- "." and ".." never appear.
- A folder larger than one buffer lists every entry exactly once across refills.
- A dangling link shows up as a file with its own details.
- An unsearchable folder fails immediately for the files walk but still yields names through NamesOnly.
- A NamesOnly reader starts from the first entry even after the folder's descriptor has been read.
- A failed look surfaces as the "Cannot read the details of" failure.